The reader can only write text, TSV or JSON, so its results cannot go straight into tools that expect hOCR or ALTO XML. Users want both as output formats, with per-character confidence and boxes, a matching file extension under --output-dir, and --all-lines honoured as it is for text. The resolution handling also needs to change and be documented: an image stating a badly wrong resolution is read wrongly today. The help should say when a stated resolution is overridden, that a note goes to standard error, and that -q silences it.

Today ParseCommandLine maps the format value to Format::kText, kTsv or kJson and rejects anything else with a UsageError that lists "text, tsv or json". The help text matches: --all-lines talks only about text versus tsv and json, --output-dir names .txt, .tsv and .json, and --dpi is described as the resolution for images that state none (or 96 dpi or less) and the rendering resolution for PDF pages, with a digit-height estimate when it is absent. The writers, the decoder and the tests now support two XML formats and a new resolution rule. This front end has to accept the new values and describe the new behaviour.

Parsing is straightforward. I add "hocr" mapping to Format::kHocr and "alto" to Format::kAlto next to the existing branches, and widen the error message to "text, tsv, json, hocr or alto". That message is now too long for one line, so it wraps. I keep the same if/else chain instead of a lookup table. With five values the chain is still readable, and it matches how the rest of the option parsing is written.

The help is most of the work. For hocr I describe the element classes (ocr_page, ocr_line, ocrx_word) and the properties a consumer will look for. I also note that bbox's second corner is one past the last pixel, because hOCR readers disagree on that point. For alto I state ALTO v4, the elements, the value ranges (WC 0..1, CC from 0 sure to 9 unsure, GC on Glyph) and that positions are in pixels. Both formats leave out junk lines and failed pages, so --all-lines now covers text, hocr and alto, while tsv and json keep every line as before. The --output-dir line gains .hocr and .xml. FormatExtension has to return exactly those, and I still need to check that it does.

The --dpi description changes meaning. Before, it only filled in for images stating no resolution. Now it forces every image to N dpi and sets the PDF rendering resolution. Without it, an image is read at its stated resolution unless the height of its digits says that figure is off by more than a third. An image stating none, or 96 dpi or less, gets the digit estimate. I name the JSON fields so scripts can tell what happened: dpi_source and the new stated_dpi. I also say that a replaced resolution is noted on standard error.

Edge cases sit mostly in the notice logic, which lives elsewhere. A stated figure of 96 or below counts as no statement, so there is no note. A failed page gets no note. An option equal to the stated value gets none either. Anisotropic figures print as "X x Y dpi". In this file, only -q has to mention that it also silences these notes. Where the notes are printed, whether that checks quiet, still needs a look.

Tests should confirm that "hocr" and "alto" parse to the right enum values and that an unknown value raises the new message. The XML escaping and the resolution notice texts are already pinned by their own tests. It would be worth a check that --output-dir with each new format produces the .hocr and .xml names.